When several rows are appended to a shared table in one batch, other opens of the same table need one clear notification that many rows changed, not one per row. A single announcement of -1 lets listeners refresh once and avoids handling the rows one at a time.

The existing test opens the same DBF file twice as `a` and `b`. After one row is appended, `b` sees it: `rowCount()` goes to 1, `changeCount()` increases, and the listener records exactly that row's index. A batch that touches several rows has no agreed notification yet. Emitting once per row would flood listeners that only reload the view. Reporting just the first row would be wrong, because listeners would miss the other rows. So I use the sentinel -1 to mean "more than one row, rescan". A batch that touches a single row should probably still report its real index, so the per-row path keeps working.

The batch code in the table has to count how many rows it touched and emit once after the batch is written. The shared-table signal path must also forward -1 to every open. The test should pin down two things. Appending two topics through `applyBatch` returns their new row indices 1 and 2. The listener then holds the earlier row followed by a single -1, with no extra entries.